The frequency response returned by iir_get_frequency_response should match, bit for bit, the documented product-of-sections formula that callers can evaluate themselves. Today the imaginary parts use a different grouping of terms, so results can differ in the last bit from a straightforward evaluation of that formula.

For each section, the response code computes the real and imaginary parts of numerator and denominator at e^{jw}, using cw, sw and c2w. For the imaginary parts it also precomputes s2w = 2·cw·sw, then forms b2·s2w and a2·s2w. That is b2·(2·cw·sw), which rounds differently from the left-to-right 2·b2·cw·sw written in the formula. Floating-point multiplication is not associative, so the last bit of ni and di can shift. The error then carries through the product over sections and the final complex division.

I am dropping s2w and writing the imaginary terms inline as 2.0 * s.b2 * cw * sw and 2.0 * s.a2 * cw * sw, with a comment that the grouping matters. The real parts keep c2w, which already matches cw*cw − sw*sw. The test should rebuild the response from get_biquad_coefficients across many w in [-10, 10], grouping terms the same way, and compare re and im with EXPECT_EQ, not a tolerance.